Long work such as downloading an import's pictures is run through a runner that the main window installs globally. When nothing installs it, the work runs at once with no progress and no way to cancel. Every caller, including the test program that drives the import progress window, should run long work through the platform instead. The window should keep painting and show progress with Cancel, and a terminal run should report progress too.

Today the import command asks a static runner for how to run its downloads. MainWindow's constructor sets that runner with UseImportProgressDialog, and likewise for pictures and flyers. If no runner is set, the work runs with a null cancel flag and no progress callback. This file is a small test program that calls RunWithProgress from app/progress_runner.h directly, with ImportProgressText(). Moving the runner behind Platform::RunLongWork means each platform decides how to run the work. QtPlatform puts it under a progress window owned by its dialog owner, and ConsolePlatform writes one progress line to the error stream. The cancel flag then always exists and can be passed by reference.

Here I drop the include and call p.platform->RunLongWork, passing the same text the import command uses. That is kImportChooserTitle, the label "Downloading the pictures…", the object name "importProgress" and "downloads". This way the program exercises the real path, including how QtPlatform translates the title, trying the progress context and then falling back to the menu context. The work itself stays the same: it reports 2 of 5 and then waits until cancel is set. The progress.start() and progress.stop() calls around it stay as they are. A test should check that the window named "importProgress" appears with the translated title and that Cancel ends the work.